In the shape library browser tests, the test that copies a shape to the cache spells out the same setup twice. It appears once inside the loop over cases and once for the unused-shape check at the end. Each copy builds a one-library set, opens the edit browser, selects the first shape, notes the message count and presses Copy to Cache. The two copies can drift apart, and the test's actual checks get lost among them. I want that step written once and shared, with every expectation the test makes unchanged.

Right now `CopyToCacheSaysWhichPartsTookTheShapeAndHowTheirPins` repeats the same sequence in two places: in each loop case and in the final unused-shape check. The sequence makes a local `CShapeLibArray`, adds the prepared "PARTS" library and calls `SetGroupPosition(1)`. It then builds a `CEditShapeLibDlg` on `*doc` and `host`, sets `m_bEditFlag`, and calls `OnShowWindow` and `OnShapeSelected(0)`. Finally it records `shell.messages.size()` and calls `OnCopyToCache`. Only the library passed in differs between the two places. What the test reads afterwards is `before` and the state of `cache` and `shell`.

I'll move that sequence into a fixture member next to the existing dialog helper. It takes the library as a `std::unique_ptr<CShapeLib>` and returns the message count recorded just before the copy. Taking ownership fits, because the set takes it with `AddLibrary(std::move(lib))` anyway, and the callers never touch the library again once it is handed over. Returning `before` is all the callers need, since every later check reads fixture state. I considered keeping the set and the dialog alive, for example by returning the dialog, but nothing uses them after the copy. Keeping them local to the helper means they are destroyed before the assertions run, where now they last until the next loop pass or the end of the test. It is probably worth checking that the copy does not depend on the dialog outliving the call. The current code already ends each loop iteration that way, so I don't expect a problem.

The order of the steps matters. The message count must be taken after `OnShowWindow` and `OnShapeSelected`, so messages those calls produce are not counted, and before `OnCopyToCache`. The helper keeps that order exactly. Library setup stays with the callers: `CopyShape`, the case's `change`, and `UpdateShapeRect` in the loop, and `AddShape` with two pads at the end. That keeps each case readable where it is defined.

No new test is needed. The existing expectations must pass unchanged. These are the equality `shell.messages.size() == before` for silent cases, the text checks for cases that report, and the unused shape ending with two pins and no new message. If they still hold, the helper behaves the same as the inline code did.